When the destination dialog is shown again for a later run, it keeps the folder chosen before. The folder tree, though, stays scrolled wherever it was left, so that choice can sit out of sight. Each showing should bring the chosen folder into view in the tree, so the user sees what will be used.

At present, a repeated showing keeps the earlier choice: Label1 still reads the other folder and the tree's currentIndex is unchanged. Nothing scrolls the tree back to it, though. If the user scrolled away before rejecting the dialog, the selection comes back hidden. I plan to give TShellTreeView a ShowSelection that scrolls to the current index and sets keepInView_ so that keepSelectionInView holds it there. Scrolling once may not be enough, probably because layout or folder loading after the dialog appears can move the row again. The dialog's show path then has to call it. If there is no valid current index, it should do nothing.

The existing test gets a check. Before the second ShowDialog, it scrolls the tree to the top, or to the bottom if the choice is still visible there. It asserts that the choice is out of the viewport, so a tree too short to scroll cannot let the test pass without testing anything. After showing, it waits up to 2000 ms for the current index's visualRect to lie inside the viewport rect.